Adding a sales invoice from the invoice list runs its own copy of the whole add-a-document routine. That covers emptying the searches, dropping an edit in progress, reporting a refused save, showing only the new row while a past period is browsed, requerying, giving the list back its query and opening the editor. The other document lists do the same steps, and the copies drift apart. The invoice list should follow the one shared routine, with the same result and messages, and keep only its own choices: the series, the seizure and the editor.

Today `spdInserisciClick` does everything itself. It resets `m_ultimaAggiunta` and calls `BitBtn3Click` to empty the searches. It cancels the dataset if it is editing and fills a `documenti::NuovoDocumento`: today's date, the series from `frmSceltaSerieFatturazione` when multiple invoicing is on, the seizure when `DaSequestro`, the defaults, and `conScadenze`. It then calls `documenti::nuovoDocumento`, catching both `db::DbError` and `std::exception` to warn the user, and remembers the new id. Next it narrows the list to that one row with `rendiCorrente` and the local `sqlFattura` string. It refreshes and relocates the seizure register, requeries, opens `Form7` with `DatiModificati` cleared, and finally restores the list's query with `ridaiSql`. Only a few of these steps are specific to invoices. The rest is the generic flow every document grid needs, and keeping it inline here means any fix to it must be repeated in each grid.

I plan to hand the generic part to `aggiungiDocumento`. It takes the kind, `documenti::Documento::FatturaVendita`, plus two callables. The first builds the `NuovoDocumento` and returns the created id. The second runs after the row is in place. Passing the kind instead of a hand-written SQL string lets the shared code build the single-row query from the kind's declaration, so `sqlFattura` can go. Leaving this function in charge and pulling only the error handling out into a helper would still leave the narrowing, requery and query restore duplicated, and those steps are the easiest to get subtly wrong. The shared routine should own the edit cancel, the `m_ultimaAggiunta` bookkeeping, the catch of both exception types, `rendiCorrente`, the requery and `ridaiSql`. I need to check that it really does each of these with the same messages and in an order compatible with what this grid did.

`BitBtn3Click` stays in this function, before the call, so the searches are still emptied. The series chooser still needs a row begun in the dataset, so the `append`/`cancel` around `scegli()` moves into the create callable, with `dataset()` fetched there. The seizure id is only known inside that callable. I capture a local `sequestro` by reference and set it there, and the after callable reads it. This is sound only because the helper runs both callables synchronously within the call, and runs the second only when the first returned without throwing. A refused creation must not relocate the seizure or open the editor.

The after callable keeps the seizure refresh (cancel any edit, requery, locate by `Id`) so the editor's print finds the invoice through the register's current row. It also keeps opening `Form7` with `DatiModificati` false, since the invoice and its schedule are already stored. Previously the list was requeried between the seizure refresh and opening the editor. I have to confirm the helper requeries before it calls the after callable, or the editor may open on a list that lacks the new row.

Meanwhile the seizure vehicle lookup is duplicated in the invoice and quote services. I am pulling it into `veicoloSequestrato` in the numbering service and having the quote service call it. The missing-seizure message stays "Il sequestro %1 non esiste più.".

Tests should pin the service behaviour the grid now leans on. A new invoice or quote from a seizure that no longer exists, or whose seizure update is refused, must store no invoice, no schedule and no quote, and must leave the seizure's `Fatturato`, `Fattura_Id` and `Preventivo_Id` unchanged. The error text must carry the reason. On the grid side, a failed creation should leave `m_ultimaAggiunta` at zero and the list's query as it was.